TextFile's Open and OpenNew take the character set and line break as bare int32_t, and file_char_set and file_line_break default to the bare numbers 0 and 2. Callers therefore write calls like Open(path, kRead, 0, 2), which hide what they mean and let one code be passed where the other belongs. The parameters and the two fields should carry the character-set and line-break types, so calls read in terms of the named codes and a swapped argument shows up at compile time.

Today TextFile::Open, OpenNew and the private OpenRead and OpenWrite take char_set and line_break as int32_t. The fields default to 0 and 2, which are really kCharSetAuto and kLineBreakCrLf. OpenWrite already compares against the named constants (kCharSetAuto, kLineBreakCr, kLineBreakLf, kLineBreakCrLf), so the values are enums in all but type. I'll switch the signatures and fields to CharSetCode and LineBreakCode and write the defaults by name. mode stays int32_t, because it uses TextFile's own kRead and kWrite and is a separate concern. Changing the types is better than adding more comments or named locals at call sites. Bare literals are what cause the confusion, and with the types changed the compiler catches a swapped argument instead of a reviewer having to. This probably only works if the two are distinct enum types and not aliases of int32_t. I should check in charset.h.

Callers need updating. The profiler calls Open(path, kRead, 0, 2) and copies file_char_set and file_line_break into int32_t locals. FileReading keeps the same pair of fields. ReadForRun and ReadAhead pass char_set through, so they need the new type and the charset.h include. The hostile-text tests build kCharSets as int32_t and pass bare 1 and 2 as line breaks. Detect still receives a line-break hint cast from a small random number, so that cast has to target LineBreakCode. OpenWrite keeps rejecting an out-of-range line_break, since a cast can still produce one. A test should pin down that the defaults are still kCharSetAuto and kLineBreakCrLf, and that writing with each set and line break produces the same bytes as before.